Reading a small settings profile or registry hive file currently sets aside memory for the whole size limit up front, even when the file holds only a few bytes. Memory use should follow what is actually read, while missing, unreadable and oversized files behave as they do today.

Today the profile reader's readBytes and RegistryHive::read each open the file and call file.read(kMaximumSize + 1) in one go. A single read with that length probably reserves the full amount before any bytes come in, so a tiny file costs the whole bound. For the profile code that bound is 64 MiB. Both copies share the same rules: a missing file counts as empty, a failed open or a read error gives nothing, and anything over the bound gives nothing. I will move that into one helper in the filesystem namespace, readSmallFile(path, maxBytes), and point both callers at it. Each caller keeps its own kMaximumSize.

Inside the helper I read in 64 KiB pieces, never asking for more than maxBytes + 1 minus what is already held. An empty piece ends the loop, and I then check file.error() to tell a clean end of file from a failure. I do not trust an up-front size check, because the file can change before it is read. Tests should cover a missing file (empty result), a file exactly at the bound (accepted), one byte over (rejected), content longer than one piece (joined intact), and an unopenable file (nothing).